The transcode loop has its own copy of the error-text table, and that copy drifts from the shared one. It also cannot phrase a failure to open, write or close the output or input file itself the way the engine does for file access. Library errors and file errors should read exactly as everywhere else in the engine, and a full disk or missing file should be worded properly.

Right now LibErrorText here keeps a private switch over the common AVERROR codes, covering ENOENT, EIO, ENOMEM, invalid data, EOF, unknown format and a few more. It falls back to av_strerror and then to "Error number %d occurred". FFUtils holds the engine's one table of these texts as global LibErrorText and FileErrorText, which return QString. I'll include media/FFUtils.h and make the loop's LibErrorText a thin wrapper that calls ::LibErrorText and converts with toStdString. Keeping two tables is how they drift apart, so this copy goes. I'll also add a loop-level FileErrorText that wraps ::FileErrorText. That one converts with toLocal8Bit, because file error text probably carries the system's message in the locale charset, and it ends up next to Narrow(FileName), which is also locale-narrowed.

The header needs the new declaration. Callers that report the file's own access have to switch over too: opening input and output files, closing output, and the pb->error check after av_write_trailer. I'm also moving that pb check ahead of the trailer's return code, so the system's reason for a failed write wins over the generic trailer error. The global names must be qualified with :: so the wrappers call FFUtils and don't call themselves. Tests should pin that a loop error string equals the FFUtils text for the same code, and that an unwritable output reports the file error wording.